When the operator picks a picture for a printout (the image form's "choose picture" button), the file dialog does not open anywhere useful, so they have to browse from scratch every time. It should open in the program's data folder the first time, and afterwards in the folder where the last picture was chosen. Choosing pictures for a printout usually means several files from the same place.

The image form lets a test swap in its own picture chooser through TFimg::SetPictureChooser. The program's own chooser probably builds a QFileDialog with no starting directory, so it opens wherever Qt decides. The report preview's save and open dialogs face the same problem, and I am giving them a static platform::FileDialogFolder that hands out a starting folder and remembers the folder of each accepted file. I'll use the same helper for the picture chooser, with its own instance, so pictures and reports keep separate memories. Its first folder has to be platform::DataFolder(). I would rather reuse that helper than add one more ad-hoc "last directory" variable in the form. Only an accepted choice should be remembered; cancelling leaves both the folder and the stored picture as they were.

The test clears the chooser so the real dialog runs, then restores the test's chooser in TearDown. It creates a "pictures" subfolder with a picture in it and clicks CuteButton2 twice. The first time it types the full path into the dialog's fileNameEdit field and accepts. I type the name rather than select the file, because selecting a file in another folder waits for that folder to be read. The second time it presses Escape. It records d.directory() on each opening, expects the data folder first and the picture's folder second, and expects Stored("img1") to still be the header after the cancel.